When a book is read by chapters, the only option today is the built-in heading detection. Some texts use heading styles it does not recognise, so the user should be able to give their own chapter pattern and have it used in place of detection. If that pattern finds nothing, or gives up partway, the user should be told which of the two happened. Separately, when a single file is added and the book name or author field is blank, the dialog should fill them in from the file's name and the opening lines of its text.

AddSourceFile currently calls ImportChapters with only the encoding, progress and converter. No pattern can reach it, so reading by chapters always uses detection. SourceReading is already the bundle of per-read choices and AddFiles builds it, so it is the natural place to carry an optional compiled pattern as a shared_ptr to a const ChapterPattern. I pass reading.chapterPattern to ImportChapters as a new last argument, so an empty pointer means detection, as before. The import result also needs to say where a match ran into its limit. I copy imported.patternGaveUpLine into AddedSource next to chapters and refusedHeadings. The chapters report can then tell "the pattern gave up at line N" apart from "the pattern matched nothing" and from plain "no chapters found". ImportChapters and its result type still need checking for the new parameter and field.

For guessing the book name and author, the dialog needs the first lines of the text, decoded the same way AddSourceFile decodes it. I would rather not repeat the full read, so I add ReadTextStart. It reads at most maxBytes (default 8192) in binary and returns empty if IsClearlyNotText says so. It uses reading.encoding or DetectEncoding, then runs ImportText into a scratch CSourceList and joins the parts' text. That reuses the import's decoding and cleanup instead of duplicating it. I pass "?" as the title because it is never shown. Any CException or std::exception gives an empty string, since a guess must never stop the add. One edge case: the cut at maxBytes can split a multi-byte character at the end. That should be harmless for reading the first lines, but it is worth a test.

Tests should cover three things. First, a given pattern really replaces detection. Second, patternGaveUpLine arrives nonzero in AddedSource when the pattern's limit is hit. Third, ReadTextStart returns empty for binary or missing files, respects the byte limit, and decodes a non-UTF-8 file correctly when the encoding is forced.